Several source and test files are laid out differently from what the project's formatter produces. Long statements and table entries are wrapped by hand or not at all. The code should match the formatter's output so formatting checks stay quiet and future diffs are not cluttered by reflow noise. Behaviour must not change.

In the `EachPlainWordOperationWorksThroughItsStub` table of `ScrollBarStubTest`, the `S::ScrollByPart` entry breaks after the argument braces. The expected result `1` and the check lambda then begin the next line. That differs from how the formatter arranges this initializer. The formatter wants the slot and description together on the first line, and the argument list, result and check lambda following on the next. I accept the tool's layout rather than arranging the entry by hand. A hand layout would be rewritten the next time the formatter runs, and the goal is agreement with it, not my own idea of tidiness.

This is purely whitespace. The arguments, the expected value `1`, the condition `f.position == 99` with `Heard()` equal to `{99}`, and the setup lambda all stay as they are. The same pass touches other files: long single-line loops and expressions are broken, and `BlackenBuffer` is split over several lines. In `TextEditorStubTest` the disabled-colour check also takes a local `look` reference to shorten its expression, which is equivalent. No new test is needed; the existing tests should pass exactly as before, which shows nothing changed.